Several test suites each carry their own code for temporarily setting an environment variable (PATH, XDG_RUNTIME_DIR, XDG_CONFIG_HOME) and putting it back afterwards. The copies behave differently and some get it wrong. The PATH helper in the process tests leaves PATH defined as empty when it was originally unset. The report test treats an originally empty XDG_RUNTIME_DIR as unset. I want every test to leave the environment exactly as it found it, so that later tests in the same run are not affected.

In this file a local ScopedPath class saves PATH if it exists and restores it in its destructor with setenv on the saved string. If PATH was never set, the saved string is empty, so the destructor leaves PATH defined as "" instead of removing it. The class is also copyable, which it should not be. The other suites repeat the same pattern with their own variations. The report fixture decides what to restore from old_.empty(), which confuses "unset" with "set to empty". The ini fixture tracks a separate flag and gets this right. Three copies of one idea, two of them wrong, is the real problem.

Rather than fix ScopedPath in place, I'll put a single RAII type in the shared test support header and source. It records whether the variable existed, restores the old value or unsets it, accepts nullptr to mean "unset for the duration", and is non-copyable. This file then drops ScopedPath and uses testsupport::ScopedEnv for PATH in its three tests. Where the value is built by concatenation, I'll hold it in a named std::string and pass c_str(). setenv copies the value, so the pointer only has to stay valid through the constructor.

In the two fixtures I'll replace SetUp/TearDown with a member declared after the TempDir it points at. That ordering matters: members are built in declaration order, so the temp path exists when the variable is set, and the variable is restored before the directory is destroyed. A test of the helper should pin down three things: an unset variable ends up unset again, an empty variable ends up empty again, and passing nullptr unsets the variable during the scope.